The question tests are split into two tiny cases, each holding a single expectation, and sit alongside other tests in the project that carry similar per-case scaffolding. I want the question's behaviour covered more compactly, with both behaviours still checked and still explained.

The question is covered by two tests in the Question suite, each one EXPECT_EQ on asked(). In the first, typing "Yy\n" with answer 1 costs one extra prompt, because only a lower-case y counts as yes. In the second, a hung-up console ("x", answer 0) ends after the same two prompts instead of asking for ever. Both expect the identical output "Load it? (y/n) (y/n) ", so one test holding both expectations reads naturally. I merge them into OnlyALowerCaseYIsYesAndAConsoleThatHungUpIsNo and fold both explanatory comments into one. Because EXPECT_EQ does not stop the test, a failure in the first check still lets the second run.

The same tidying goes on in neighbouring test files, where parameterized suites become plain loops over inline cases. The point here is that nothing is lost: the combined test must still pin down both inputs, their answers and the exact two-prompt output.